The launcher is slow to show its main window on startup, and we cannot tell where the time goes. It might be GTK initialisation, the single-instance check, reading the skin, building the layout, making the host window, the first paint or the browser views. We want a way to see the startup phases, in order and with timestamps, when diagnosing. It should cost nothing in normal runs, so that slow launches can be explained and improved rather than guessed at.

Today LauncherUi::Create runs through its phases with nothing to show how long each takes. It sets the browser CA file, builds SkinResources, calls Startup and LoadCommonConfig, wires up the dialogs and the settings hooks, and finally calls MainForm::Open. From outside, startup is one opaque stretch between main and the first frame. In this file I want marks at its own phase boundaries: on entry ("create ui"), after the skin config is read ("skin read"), and on either side of MainForm::Open ("main window opening" and "main window shown"). These sit alongside the marks at the process level in main, around gtk_init_check, in CreateImpl, and at the first paint of the window. Read together they give one timeline.

I am using a single shared helper with static calls, kit::ui::StartupTrace::Mark, rather than threading a logger through LauncherContext. The marks have to work in kit code and in main, before any context exists. My labels here are fixed literals, so I call Mark directly. The checks on StartupTrace::enabled() belong where a label is built from className(), so that nothing is concatenated when tracing is off. That means Mark itself must be cheap and do nothing while it is disabled, and I should confirm it does. A test should pin down two things: with tracing enabled, the marks come out in the expected order, with "skin read" before "main window opening"; with tracing disabled, nothing is emitted at all.